Our database code cannot recover when the MySQL/MariaDB server ends a session behind its back. A server restart, a night's idle time-out or a KILL leaves the connection reading as open on our side, and the next statement fails. The library side is being taught to notice this and reconnect. The tests, however, have no way to produce that situation on demand. The test database helper needs to be able to end one given connection's session, and to end all of an account's sessions on a test's schema. That includes sessions held by a program a test started as a separate process. It must do this without touching other tests' schemas.

The test helper namespace KR_TestDb already opens connections as a given account on a test's own schema: openAs, openAsProgram, openAsOffice. It has nothing that ends a session the way the server does. To test the reconnect behaviour, I need the server-side session to vanish while the Qt connection still believes it is open. Closing the QSqlDatabase from the client would not reproduce that.

The realistic way to do this is KILL from a second connection. An account may kill its own sessions, so I don't need an admin account in the test environment. For a connection the test itself holds, I first ask it for CONNECTION_ID(). Then I clone it under a derived name (connection name plus "_ender"), open the clone, and KILL that id. I keep the clone's QSqlDatabase and QSqlQuery in an inner scope so removeDatabase runs after they are destroyed, which avoids Qt's "connection still in use" warning. The original connection is left alone, so it still reads as open. That is exactly the state the library's check with "DO 1" has to detect.

A program started in its own process is a different case, because its connection ids are not reachable from the test. So I query information_schema.PROCESSLIST for rows with the same USER and DB, excluding CONNECTION_ID(). Filtering on DB keeps other tests' schemas untouched, even when they share the account. I collect the ids first and only then kill them, so I am not issuing KILLs while the result set is still being read. A session may close between the listing and the KILL. MySQL reports that as error 1094 (unknown thread), and I count it as ended rather than as a failure. The function returns the count, or -1 with the error text when the open or the listing fails. The connection name needs to be unique per call site. Deriving it from the address of pSchema is probably good enough within one test, but it is a bit odd. I also need QList included, and std::as_const for the loop.

On edge cases: if CONNECTION_ID() fails, endSession returns false before opening anything. If the clone cannot open, the error says so distinctly. Zero sessions found is a valid result of 0, not an error.

Tests using these helpers should check the following. After endSession, a statement on the old connection fails with an error that func_IsConnectionLost recognises. Calling func_OpenDatabase then brings the connection back, and any session SQL passed to it runs again. With endSessionsOf, a spawned program keeps working after its sessions are ended, and the count reported is at least one. A neighbouring schema's session must survive.